The terminal messages from the command-line tool begin with a capitalised "Tolvane:". Other messages from the program, and usual Unix style, use the lowercase program name. Those lines should begin with "tolvane:". Also, when the tips question is asked at the terminal, the recorded question keeps the window's wording instead of what the user actually saw. The record should hold the question as the terminal asked it.

In TerminalPrompts, ShowError, ShowWarning and AskOkCancel all write to stderr with a "Tolvane:" prefix. The run paths already print "tolvane: %s" for metadata errors, so the output is inconsistent. I'm switching all four fprintf prefixes to lowercase: the error, the warning, the --yes auto-answer, and the no-terminal notice. The message bodies and the "[y/N] y (--yes)" suffix stay exactly as they are.

AskOkCancel currently pushes the original text into messages_ and only afterwards maps model::kTipsText to kTestRegistrationQuestion. I'll compute the question first and record that, so messages_ matches what was printed. The old comment describes the opposite behaviour, so it needs rewriting. Text that isn't the tips text is unaffected, since there the question equals the text. The CLI exit-status test expects the exact stderr "Tolvane: warning: The key did not answer.\n" and must change to lowercase. Other tests that match the prefix or read recorded questions probably need the same update. A test should pin the lowercase prefix for errors, warnings and the --yes path, and check that asking with kTipsText records kTestRegistrationQuestion.